kv6193-sim has no way to report which version it is. Users and scripts pairing the simulator with ld6193-flash cannot check that both come from the same build. `kv6193-sim --version` should print the program name and version and exit successfully, like `ld6193-flash --version`.

ParseSimOptions builds a CLI11 app named kv6193-sim. It catches CallForHelp, prints the help to `out` and returns 0. Any other ParseError goes to `err` with the "kv6193-sim: " prefix and the help text. There is no version option, so `--version` probably lands in that ParseError branch as an unknown option. The flasher's parser gets `set_version_flag("--version", "ld6193-flash " KV_VERSION)`, and I'll mirror that here with "kv6193-sim " KV_VERSION so both tools share one version string. KV_VERSION needs to be a string literal macro visible to this file; I still need to check where it is defined and whether this target gets it.

CLI11 reports the version request as CallForVersion. That is a ParseError subclass, so its catch has to come before the generic ParseError handler, or the version would be printed as an error. I'll write e.what() plus a newline to `out` and return 0, matching how help is handled. A test should pin that `--version` yields exit 0, writes exactly "kv6193-sim <version>\n" to `out`, and leaves `err` empty.